The reception tick now lists each remote answer folder once and fetches only the answers that appear in the listing. Servers that refuse the listing still fall back to trying every answer by name. The benchmark only measures the old single-answer case on loopback next to curl, so it cannot show whether listing pays off. I want it also to measure rows that await two answers each in one folder. It should cover none present and half present, on loopback and over a slow link. It should report, per tick, the seconds, the command count and the answers stored, for listing and for the fallback.

Today the benchmark builds 200 carta cupo rows that await one validation answer each, all in one folder. It times one tick against pyftpdlib with the answers absent and then present, and compares each with a curl run that fetches the same URLs. A helper runs each lambda kRuns times and keeps the best and worst. The count of stored answers is kept in a member and checked at the end. This says nothing about the listing path the poller has grown. The poller now gathers the awaited names by folder, lists each folder once, and falls back to trying every answer by name when the server refuses the listing. A folder that holds several awaited answers per row, and a slow link where each command round trip costs something, are where the two modes should differ.

I am adding a second kind of row, SAAI M3. It carries a prevalidation answer (k0015nnn.033) and a validation answer (M0015nnn.err), both in the office's own folder, so 200 rows await 400 answers. One row-building function switches on the kind, and the carta row keeps its old fields. Stored answers are counted from the list itself: for each row that still waits, add whether it awaits prevalidation and whether it awaits validation, then subtract the total from the number awaited. A row-count difference would be wrong here, because an M3 row with one answer in it is still in the list.

The best_seconds lambda helper gets in the way now that I also want the command count and the stored count from the run. So tick and curl take a run count, loop inline, and fill a Figure whose fields have defaults. The command count is the size of the server's command log after the tick minus its size before, so only the tick's own commands are counted. Both figures come from the last run. The answer-publishing function takes a step, so the first, every second row's answers, and so on can be put up. A clear function empties and recreates the folder between scenarios.

For the per-answer mode I do not add a switch to the poller. I make the test server refuse the listing through its fault settings, which forces the real fallback. That fallback costs one refused listing per tick, and the header comment says so, so the commands column is read fairly. The slow link is the same fault settings with a reply delay of 50 ms on every command. Per-answer over the slow link means hundreds of delayed commands per tick, roughly a minute, so it runs once there. The other cells run three times. The server's faults are cleared at the end.

Edge cases follow from this setup. The curl section must stay carta-only and run before any M3 answers exist. I clear the folder after it, so the M3 "none" case truly has nothing present. With step 2, half the rows have both answers, 200 of the 400, and that is the expected stored count. "None" expects zero. I also need to check that a refused-listing tick does not poison the next listing tick. The poller keeps its per-host memory of refusals, and the benchmark depends on begin_tick or the fresh desk per run resetting that, so this probably needs a look.

The exit status stays meaningful: it fails unless the carta figures store 0 and then 200, and every M3 cell stores its expected count in both modes. The output keeps the curl table and adds a table of delay, presence, mode, best, worst, runs, commands and stored.